Inserting entry calls into many methods of a large class spends too much time in constant-pool bookkeeping. Every entry access goes through an out-of-line index check. Look-ups for refs and classes that were just added are repeated, and the only memo is a single entry holding copied strings. Searches over the entries read from the input scan slowly. The goal is to make these pool look-ups and checks cheaper without changing their results. Adding a ref or class must still return the same index as today, and a bad index must still fail with the same error message.

Today `usable` is defined out of line, so every `entry` call makes a function call just to validate the index, and `entry` builds its error string inline on the hot path. I will move `usable` into the class so it inlines. The throw goes into a separate cold, noinline, noreturn member, keeping the message text unchanged. The `recent_` hash cache has only 16 slots, so distinct constants collide often. I will raise it to 64.

The `LastRef` memo is the bigger cost. It copies owner, name and descriptor into `std::string`s on every call, and it remembers only one answer. I will replace it with two small rings of indices, one for `addRef` and one for `addClass`. Each remembered index is checked against the entry's own text before it is reused, so it needs no copied strings. The rings must be cleared whenever an entry is rewritten in place, because a stale index could then name different text.

For the linear search I will record `readCount_` when the reader sizes `offsets_`. The new search walks only the read entries, from the last one down. For entries still in the input, it compares the tag and the next two bytes as one word. Entries moved to `extra_`, including the `kUnusable` slot after a Long or Double, fall back to the full comparison or are skipped. An entry that names an index at or past `readCount_` cannot match any read entry, so that search can be skipped entirely. Tests should check that repeated adds return the same index. They should also cycle through more than the ring size of distinct refs and classes, check that an answer is not reused after an in-place rewrite, cover wide entries next to the search, and confirm that an out-of-range index still throws the same message.